Installing a single mission has two problems. First, the path the user picks, and the path the mission is copied to, are folded to lower case as a whole. On a file system that cares about case, the chosen file or the game folder can then fail to be found, or the copy lands in the wrong place. Only the mission's file name should be lower-cased. Second, an install that stops partway can leave the copied mission without its list entries, or some lists changed and others not. The copy and the lists should land together or not at all.

Right now PlanMissionCopy runs LowerCaseAscii over the whole chosen path to make Source, and over the whole result of MissionFilePath to make Target. It then compares the two with a local lambda that turns '/' into '\\'. On a case-sensitive system that lower-casing changes real folder names, like the user's home folder or the game directory. FileExists(copy.Source) can then fail, and CopyFileReplacing can write into a folder that does not exist. The game only needs the mission's own file name in lower case. So I keep chosenPath as it is, build Target with MissionFilePath from the game directory as given, and lower-case only the name that ExtractFileName returns. The same-file check should use the shared IsSameFile rather than this ad-hoc lambda, which only knew about separators. Whether IsSameFile also handles case and folders reached by different routes still needs a look.

The second issue is partial installs. InstallMissionUnder copies the mission, may extend the Combat lists through AddMissionToCombatLists, and saves the tree with SaveMissionTree. Any of these can fail after an earlier one has already written to disk. I open a file transaction at the top of the function and commit it only after SaveMissionTree, just before returning Installed. On any earlier exit the transaction should probably leave the game folder untouched. I need to check the early returns in the middle of the function and make sure none of them should keep its writes. The form's own install path needs the same pairing. There, the "no parent" branch deliberately keeps the copy, so it must commit before it tells the user.

Tests should pin down three things. A mixed-case chosen path stays as given in Source. Target lower-cases only the file name. Picking the target file itself, written with other separators, asks no question. A failure after the copy should leave neither the copy nor any list change behind.